Reading a very long number from a text stream, such as a calculation result with millions of digits, is slow because the digits are taken one at a time. Entering such a result should update the window quickly, with exactly the same digits read.

Today TBunDispCalc::ReadNumber takes an optional sign and then loops while the stream is not at its end and PeekChar is a digit. It appends each digit with ReadChar. Each character costs virtual calls and an append, and a result can hold millions of digits. When the stream is really a ViewStream over a string_view, the whole run could be found by scanning Text from Pos and returned as one substring. I am adding ReadDigits to ViewStream for that: it advances Pos past the digits and returns the slice.

In ReadNumber I check with dynamic_cast. I use the fast path only for ViewStream and keep the per-character loop for other stream types, so their behaviour does not change. The new path must stop at the same place the old loop did: at the end of the text, or at the first non-digit, with Pos left on that character. A test should read long digit runs, with and without a sign and with text after them, and check that the result and the position after reading match the old loop.